The screen-reader tests that run a Python reader on the accessibility bus pass or fail depending on how fast the machine is. The listener waits a fixed moment before saying it is ready and listens for a fixed few seconds. The reader gives up finding the program after a fixed number of tries. So on a slow or busy machine, events are missed or the program is not found in time. The tests should wait for what they need, with only a generous upper bound, so that they pass on any machine that works and fail only when something is really wrong.

Today the reader script looks for the application with our process id on the bus 100 times, 0.2 seconds apart, and then gives up with exit code 2. The listener is worse. It registers for value, name and checked-state changes, prints "ready" from a 300 ms timer and stops itself from a 6 second timer. RunScript waits up to 30 seconds for a line, expects it to be "ready", runs act, and then waits up to 60 seconds for the script to end. Every one of these numbers is a guess about speed. The 300 ms is the weakest. Printing "ready" says nothing about whether our program has learnt that someone listens, and the bridge probably only sends events once it knows that. So act can run into silence. The 6 seconds can also run out before slow events arrive. The preset part of the test adds a fixed qWait(100) of its own and hopes the new preset name is in place by then.

For the reader, I will replace the try count with a two-minute monotonic deadline. The loop ends when the application has children or the deadline passes. After the loop I check the condition again, so the same message and exit code 2 come out on failure.

For the listener, only our side can tell when it hears us, so readiness has to be proved by an event. The script prints "registered" once its listener is in place. RunScript then keeps a probe widget and renames it until a line with the probe's name comes back, or until the script has died. I rename only at every tenth look so the bus is not flooded. Only after that does act run. A bare "ready" handshake cannot work here, because the script cannot know when we have learnt that it listens.

How long to listen is the second question. I will let the test decide instead of using a timer. RunScript takes an expected callable and polls until every expected line appears in the output read so far. Then it closes the script's stdin, and the script stops its registry when stdin reaches end of file or hangs up. The expected lines must be asked for after act, because the preset's new name and the editor volume's value text only exist then. That is why it is a callable and not a list. I will start the registry with gil=False, probably so the stdin watch gets served while the loop runs. The probe's lines and "registered" are filtered out of what RunScript returns, so callers see only real events. All waits but the one for the preset's caption and the one after a kill share one 120 second bound, which is far above what anything needs.

Edge cases: if the script exits early, whether from a Python error or the exit code 2 path, every wait loop has to notice NotRunning and return at once rather than sit out the bound. The final check still reports stderr. Output is gathered into one buffer, because lines arrive in pieces across polls. The fixed wait after choosing a preset becomes a wait for the preset's caption to actually change.

The same idea is probably needed elsewhere: the window manager start, the logger popup and the screenshot helpers. They should wait for a condition rather than a fixed time, and share one Settle helper. That shared helper still needs a look.

The tests themselves should still check that each expected line was heard, with the full list of heard lines in the failure message. The waiting loop should also report what was heard if it times out. A probe that is never heard should fail with its own clear message.